Two fuzz harnesses each carry their own copy of a do-nothing client port. Each copy overrides every transport, presentation, menu and records callback of the table client. Whenever a callback is added to or changed in those interfaces, every copy has to be edited by hand, or the harnesses stop building. We want one shared do-nothing port that the fuzzers reuse, so that an interface change needs a single edit.

This fuzzer defines a NullPort in an anonymous namespace. It derives from core::ClientTransport, ClientPresentation, ClientMenus and ClientRecords and stubs out every virtual, from startListening through recordGame. The dice-check fuzzer has a TableSide class with the same four bases and the same list of empty overrides. TableSide overrides only send, addlinetochat and chatrecieved to do real work: it collects outgoing messages and captures the "Dice check: " verdict line. The duplication is the problem. Every new pure virtual in those interfaces breaks both harnesses, and they can drift apart.

I'll move the empty implementation into a shared fuzz-support header as fuzzsupport::NullPort. This file then includes it and drops its local class, and TableSide derives from fuzzsupport::NullPort, keeping only its three real overrides. Inheriting is better than composing or wrapping, because TableSide only needs to replace a few callbacks and otherwise behave as a no-op. The shared header has to keep the methods virtual and non-final so TableSide's overrides still bind. Both fuzzers no longer include client/clientport.h directly, so the header must include it itself. Other harnesses may still have private copies of the stubs; that needs a look. Nothing changes at runtime, so the check is that both fuzzers still build and run, and that the dice-check verdict is still captured.